The beacon only ever reports the fixed position typed into POSITION. A station with a GPS receiver through gpsd should beacon where it really is. A real move should send a fresh beacon promptly, but a moving station must not flood the channel with reports.

Today the position report code can parse a typed position or a Maidenhead locator and format reports, but it has no way to measure how far apart two positions are. The beacon is going to take a live gpsd fix that stands in for POSITION. It has to decide whether the station has moved more than movedMetres since the position it last sent, and only then make the next beacon due early, spaced by movedSpacing per link. So I need a distance between two Positions, and it belongs here beside the other pure position code rather than inside the beacon.

I'll use the haversine formula on a sphere of the earth's mean radius. Its error is a few tenths of a percent at most, which is nothing against a 500 metre threshold, and that is plenty to tell whether the station moved. An ellipsoidal formula would be overkill. Rounding can push the haversine term slightly above 1 for nearly antipodal points, so I clamp it with std::min before the asin. That needs <algorithm>. Positions crossing the antimeridian need no special handling, because sin(dLon/2) squared treats a 360 degree difference as zero. A test should pin down that identical points give 0, that one degree of latitude is about 111 km, and that antipodal points come out near half the circumference without NaN.